When the display is painted at an offset inside the editor, the sharp lit elements taken from the glow's prepared layer do not match a direct paint. Their edges can differ. The lit pass should give the same pixels as drawing the lit elements directly, whatever the display's position.

Right now VFDDisplay::paint renders the glow from drawBright and lays drawGlow over the display. Then, when pixelForPixel is set, it composites glow.drawLit instead of calling drawBright again. The reasoning was that blending into transparent black and then into the display is the same integer arithmetic. That holds only if the shapes fall on the same sub-pixel positions in both places. The lit image is rendered at the component's own origin. When the display sits at an offset in the editor, drawing directly puts the shapes at other sub-pixel positions, so the anti-aliased edges differ. The simplest correct fix is to always redraw the sharp pass with drawBright after the glow.

Once that is done, drawLit, litRegion and litBlocks have no use left. I'll remove them and rewrite the header comments so they no longer claim the lit layer is composited. The test helper needs to paint at an offset the way a component is painted, with the origin moved and the clip reduced. It should cover the editor's placement, an odd small offset, and a display smaller than the rim's corners.